A prepared statement's result is slow to reach its first row and heavy on memory. Every row is fetched and copied into a full in-memory result before the caller sees any of it. For large reads this doubles the memory and adds latency. It also means a caller that needs only the first rows still pays for all of them.

I want the rows of a prepared execution handed over as the server sends them, each in the same text form as today. A result that is dropped before its last row must leave the session ready for the same statement or any other.

Today `FetchPrepared` binds each column to a cell: doubles, floats and temporals to typed buffers, everything else to a growable text buffer. It then loops over `mysql_stmt_fetch` until `MYSQL_NO_DATA`. Each cell is appended to a `SqlMemoryResult`, numbers and dates are turned into text on the way, and finally the statement's result is freed. The caller gets nothing until the last row has arrived and been copied. That copy is the cost I want gone: the client library already holds each row in our bound buffers, so the rows can be served from there one at a time.

So I'll return a forward-only `ISqlResult` that owns the columns, cells and binds. Its `Next` calls `mysql_stmt_fetch`, handles truncation as before, and fills per-column value and length arrays. Text cells point straight at their buffer. Doubles, floats and temporals are written into a per-column string reused from row to row. A value stays valid until the next call to `Next`. Such a result cannot know its row count or rewind, so `RowCount` and `Rewind` throw an `EDatabaseError` rather than pretend. Callers that rely on either probably need a look, as does any caller that interleaves another statement on the session while a result is still open. Until its last row is read or it is destroyed, the session must not take anything else.

The binds now outlive `FetchPrepared` and refer to cells that have moved into the object. I'll set every bind's buffer, length, null and error pointers in one place, a helper called for each column in the constructor. After that, `mysql_stmt_bind_result` binds them. The same helper re-points a text bind when its buffer grows on `MYSQL_DATA_TRUNCATED`. In `FetchPrepared` the setup then only chooses the kind, the buffer type and the sizes. The `fail` lambda currently captures by reference, and it will be stored in a `std::function` inside the result. It has to capture `this` and `statement` by value.

Ending a result takes some care. If `Next` saw `MYSQL_NO_DATA`, the destructor calls `mysql_stmt_free_result`. Otherwise rows are still pending, and it calls `mysql_stmt_reset` to drop them so the session is free again. A fetch failure goes through `fail`, which already frees the result. Before calling it I mark the rows as ended so the destructor doesn't reset on top of that. The `[[noreturn]]` wrapper ends with a throw after calling `fail`, as a guard. The scope guard in `FetchPrepared` stays armed through construction, so a failing `mysql_stmt_bind_result` in the constructor still resets the statement. I dismiss it only once the object exists, because from then on the object resets the statement when it ends early.

The other option would be to keep the memory result and just reserve space better. That keeps the full copy and the wait for the last row, which is the actual complaint. Streaming also fits the read-ahead work elsewhere, which wants to consume rows as they arrive.

The test should execute a prepared `SELECT ... ORDER BY` and read only the first row, checking it is "1". It should drop that result and repeat, so the second round proves the reset left the statement runnable from its first row. Then it should run the same text with another parameter and get exactly "2" and "3". Finally a different plain statement should still work, which shows the session is free after an early drop.